Reading or rewriting an npm package.json gets very slow and memory-hungry when a dependency section is huge, for instance hundreds of thousands of local-path or git entries. Every member of every section is decoded and held, each patch searches the section's members one by one, and applying patches compares every patch with every found span. The cost grows with section size times patch count. Reads and writes should cost about the size of the file. Declarations must keep their current order, and repeated keys must keep JSON.parse's meaning: the value comes from the last occurrence and the position from the first.

Today `read_section` builds an `Entry` for every member of a dependency section. Each entry gets its name and, when the value is a string, its decoded string value and its raw span. A local `where` map is used only to fold repeated keys, so that the first place is kept and the later value wins. The map is then thrown away. `find_entry` walks `entries` linearly for every lookup. `apply_patches_with_edits` loops over every patch and, inside that, over every span. After the edits it calls `apply_and_read`, which re-reads the whole file and again keeps every member. A section with half a million members that nobody asked about is held in memory in full, and patch lookups are quadratic.

The cure is to keep only what a reading needs. `read_package_json` only reports strings that `is_registry_version_text` accepts, so it can drop everything else as soon as the value is read. Both writer paths know the names they patch, `patch_package_json` and the re-read in `apply_and_read`. They can skip a member by key before decoding anything. I'll pass this choice down as a small `Wanted` value. A null name set means "declarations". I'll move the `where` index into `Section` so that `find_entry` becomes a hash lookup. The apply loop gets a per-section map from name to the first span, and the re-read after patching asks only for the names that were actually applied.

Filtering conflicts with the repeated-key rule. Suppose a name first appears as a local path, which is dropped, and later reappears with a registry range, which is kept. JSON.parse gives it the first position, but a filtering reader would see only the later one. Keeping every skipped name in a set would bring back the memory I am trying to save. Instead I'll record skipped names in a compact bit filter, `PassedNames`, with two bit positions per name, sized to roughly one bit per two bytes of the remaining text. It is allocated only once something is actually skipped. When a kept name may have been skipped earlier, I mark the section for reordering. At the end I read that section's object once more from its starting offset, record each kept name's first place, and stable-sort by place. False positives only cost that extra pass, and the filter never misses a real earlier occurrence.

The other direction needs no special handling. If a name is kept first and a later duplicate is not a registry string, the lookup in `where` happens before the keep test. The later value therefore replaces the entry and keeps its first place, just as JSON.parse would. In writer mode every member whose name is wanted is kept, so the filter is never consulted there.

Things to check: `order_by_first_places` must rebuild `where` after sorting. Building a `std::string` key for each lookup is an acceptable cost. `section_index` returning a negative value must be skipped in the apply loop, as the old loop effectively did. `read_package_json` probably still filters declarations itself, which would make the early filter redundant but harmless. That still needs a look. Every `read_sections` caller now has to pass a `Wanted`.

Tests should pin ordering and duplicate semantics: a name first written as a path and later as a range must appear at its first position with the range value. The reverse case must drop out of the declarations. An ordinary ordering with no duplicates must stay unchanged. A very large section of local paths mixed with a few ranges must be read and patched, with the right spans rewritten, without the run time blowing up.